When one of the workstation scenario tests times out waiting for a condition (the unit grading on program 1, a code reaching the list, a countdown starting, a note being stored), the failure only reports that a boolean was false. It does not say what was awaited, so a red run in CI says little. Each fixture also carries its own copy of the same deadline-and-sleep loop. A timeout should name the awaited condition and the patience that ran out, and all fixtures should wait the same way so the behaviour cannot drift between them.

Right now the bin traceability fixture's RunUntil takes a deadline of kBinPatience from steady_clock and loops while the condition is false. Each turn runs the workstation's Timer1Timer and IdlePass, then sleeps 5ms. On timeout it returns plain false. ASSERT_TRUE on a bool only prints "false", so the one explanation a reader gets is the streamed text on the countdown assertion. The other fixtures each have a near-identical copy of the loop: a static variant with the same passes, one that polls a colour simulator every 50ms, and a Qt one that spins the event loop.

I'll move the loop into a shared support header, support/run_until.h. testing::RunUntil will take the condition, the patience, a short description of what is awaited, and an optional per-turn action, and it will return ::testing::AssertionResult. A result from the shared loop, rather than a bool wrapped at every call site, lets a timeout report the description and the patience in gtest's output. Any message already streamed with << still gets appended to it. Here the fixture passes a lambda that runs the timer pass and the idle pass, then calls a shared testing::Rest() in place of sleep_for(5ms). That also lets me drop the thread include and take in string_view. The fixture keeps the same signature shape, so call sites only gain a description string: "the unit grading on program 1", "the code on the list", "the countdown started", "the note stored".

One edge case: a condition that already holds must succeed at once without running a pass, as the old loop did. The deadline check also has to stay after a failed condition check, so a slow last pass still gets a final look. The other fixtures need the same conversion, and the Qt fixture probably wants its own event-loop version that returns the same result type. In that fixture a fixed RunEventLoopFor(300) can become a wait on the second note's status-bar notice instead of a blind delay.

This scenario's behaviour does not change, so its assertions stay as they are. What the shared helper should pin down is the timeout message. The next time a wait fails, the output should show the awaited text rather than a bare false.